There is no helper to read a small file completely into memory when its size cannot be known in advance, as with files under /proc, which report no size. Callers need one that reads to end of file, refuses anything larger than a caller-given cap, and reports failure plainly.

Files under /proc report no size, so any reader that sizes its buffer from a stat result gets nothing useful from them. I want a function next to RemoveFile and MoveFile that opens the path through File::open with FileAccess::Read. It should read in 16384-byte blocks with read_at, using the bytes gathered so far as the offset, until a short read marks the end. It clears the output string first, so a failed call never leaves stale data from an earlier one. It returns false if the open fails, if a read returns a negative count, or if the total would go past limit.

The limit check runs before each block is appended, so a file of exactly limit bytes is accepted. A file whose size is an exact multiple of the block size costs one extra read that returns zero, which still ends the loop. On failure the string may already hold some data, so callers must rely on the return value and not on the contents. The header needs a matching declaration and comment. Tests should cover an empty file, a file of exactly limit bytes (accepted) and one byte over it (rejected), a size that is an exact multiple of 16384, a missing path, and a /proc entry.